Writing the employee sheets of a monthly declaration is slow when there are many employees. For every cell of every page, the writer works out again what kind of field it is: a date, a cell written even when zero, or a cell with a special code. It also rebuilds each part of the cell's identifier. All of this is the same for every employee's pages of a sheet. The output must stay byte-for-byte identical, including the notices, but the repeated work should be avoided.

Today LapMezokIras walks the sheet dataset's fields. For each field whose name starts with 'S' it calls DatumCella, NullavalIsIrt and KulonMezoKod. Then, on every page, it builds the identifier through MezoEazon or KulonEazon, which derive the sheet code, section letter, row and column from the field name each time. The caller runs this once per employee per sheet, so the same classification and string work repeats thousands of times.

I'll add a reusable writer object, LapMezokIro, that keeps the last dataset name and its field names. It reclassifies only when the name, the field count or any field name differs. It also caches each field's identifier prefix (sheet code) and suffix (section, then row, column and "A", or the special code) at first use, so only LapSzam(page) is inserted per cell. The parts are built lazily on the first cell actually written, and then only once. As a result, a notice from the naming helpers lands in the run's notices at that first write, as it did before. Later cells reuse the cached parts and do not repeat it. Date cells now call MezoErtek directly and skip empty values. The old free function stays as a one-shot wrapper.

Callers need a persistent instance per sheet for the gain to apply. The MAB writer will hold one next to a prepared query. A test should compare output and notices with the old path across several employees, with differently shaped datasets reusing one writer.